Several test files each build a `RuleDescription` by hand from kind, topic, data type, and source and destination domain and reliability, all in identical field-by-field code. I want one shared test helper that every suite uses, so a future change to `RuleDescription` only has to be made in one place.

In this rule-edit dialog test file, `MakeRule` fills a `RuleDescription` field by field: kind, topic, data_type, then src and dst as {domain, reliable} pairs. It then wraps the result in a `RuleWithId`. The same assignments appear in the GUI test support file, the log-description helper `Rule`, and the peer-harness `Rule`. They differ only in parameter order and names. If a field is added or renamed, every copy has to be edited, and it is easy to miss one.

I'll add a shared helper, `velmora_test::MakeRule`, in a new `make_rule.h` that returns a plain `RuleDescription`. Each local wrapper keeps its own signature and delegates to it. Here, the local `MakeRule` still takes an id and builds `RuleWithId`, so `ExpectSameRule` and its callers don't change. The peer-harness `Rule` puts the reliability flags last with defaults, so I must pass them to the shared helper in the right slots. The GUI support header can simply re-export the helper with a using-declaration. The build has to expose the new header to all these test targets. Existing tests that compare built rules should keep passing unchanged.